When a client's name has been deleted, or the client has been edited the maximum number of times, the client info screen gives the user no useful guidance on its help line. The deleted case shows blank help, and the edit-limit message does not stay tied to the OK choice. The user should see a clear explanation that editing is not allowed and that pressing Enter continues.

In Activate, when nameDeletedFlag_ is 1, the code clears the help line with an empty setHelp. The user then sees a "Name Deleted" message box but an empty help area. When editsMade_ equals 3, it calls setHelp with the "Exceeded limits" text, but that is a plain screen-wide help string. ResetLabels or later focus changes probably overwrite it, so it is not tied to the OK command the user actually presses. I want each state's explanation attached to ChoiceOK. For the deleted name I use setChoiceHelp with text saying editing is not permitted and to press Enter. For the edit limit I use pinHelp with the menu choice from cmdMenuChoice(ChoiceOK), so the message survives label resets.

I still need to check that ScreenKit provides setChoiceHelp, pinHelp and cmdMenuChoice with these signatures, and add them if it does not. I also need to confirm that cmdMenuChoice(ChoiceOK) returns something valid when edit mode resets labels. A test should activate the form in each state. It should then check that the help text shown for the OK choice matches the expected message, and that the text is still there after ResetLabels runs.